Opening an archive for restore takes several separate steps. A filesystem status check, a throwaway libzip open and a separate stream open in the central-directory reader each look the path up again on their own. Each step has its own error wording. A stream that fails to open just looks like a zero-length, damaged archive. The archive should be opened once, as a regular file, at the start of extraction. A missing, unreadable or non-regular archive should be reported clearly with the system's own reason, before any directory parsing. The directory reader should then read the file that was already checked.

Right now `OpenArchive` calls `std::filesystem::status` to turn away pipes and devices. It then opens the archive with `zip_open` and no consistency check, only to map `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ` to NotFound or NotReadable, and throws that handle away. After that, `ReadCentralDirectory` takes the path and builds an `std::ifstream` in `ArchiveBytes`. If that stream fails, the size becomes 0 and the error falls to `FindDirectory`, which probably reports the archive as damaged rather than unreadable. These are three separate lookups of one path, and the errors they give are loosely related.

The project already has a `RegularFile` with `Open`, `Read`, `Path` and an opened state that carries the size. I want `OpenArchive` to open the archive once through it and pass that object into `ReadCentralDirectory`. Its failure kind, message and system error then go straight into the "Could not open the archive" failure, which replaces both the status check and the probe `zip_open`. `ArchiveBytes` keeps a reference and takes its size from `OpenedState().size`. It needs reads at an offset. Moving a shared cursor around would break any later sequential `Read`, so I am adding `ReadAt`. On POSIX it uses `pread` and retries on EINTR. On Windows it uses `ReadFile` with an `OVERLAPPED` offset. That call moves the file pointer, so I save the pointer first and put it back afterwards. A short read stops at EOF, and `ArchiveBytes::Read` still returns nullopt unless it gets the full length. The header and its include of `regular_file.h` need updating, and so does every other caller of `ReadCentralDirectory`.

The later `zip_open` with `ZIP_CHECKCONS` still goes by path; I am leaving that as it is. Tests should pin down four cases. A missing archive should come back NotFound. A FIFO should be refused quickly instead of hanging. An unreadable file should come back with the system reason. `ReadAt` should give the right bytes at an offset, give a short count at EOF, and leave a later `Read` picking up where it left off.